A wrong password guess still pauses by sleeping directly on the clock, outside the one wait path the rest of the program uses for every machine wait. The wrong-guess pause should go through that shared path so that, like every other wait, it is bounded, blocks nothing else and can be accounted for.

Today `ParameterPassword::verify` calls `clock_.sleepMs(kWrongGuessDelayMs)` when the guess fails. The project is tightening so that only `MachineWait` may sleep, and `Clock` probably now keeps `sleepMs` private to it, so this call has to move. I will not add a local exception. Instead I will describe the pause as a named gap with its own upper bound: `MachineWait::gap(clock_, ...)` with a wrong-password kind, then `settle` for the delay converted to seconds. A gap runs with an event pump that does nothing and with no run state, and it stays frozen, so the pause neither turns the window's events nor ends early on a stop.

One edge needs checking. `until` clamps its seconds to the gap's bound, so if `kWrongGuessDelayMs` is larger than that bound the pause gets shorter. I need to confirm the constant fits within it. A test on a fake clock should pin down three things: a wrong guess advances the clock by the delay, a right guess does not wait, and no events are turned during the pause. I will also reflow the long `readable()` return line, which is formatting only.